The application-layer tests that drive the null front end hard-code the game's timer periods and grid numbers. They use 50 ms for the pellet timer, 200 ms for the monster and 250 ms for the player, and they write the player's expected position as 50 + 4 * 620. If the main window's definition ever changes a timer interval or the grid geometry, these tests break or test the wrong thing, and they say nothing about why. The tests should take their periods from the form definition and their positions from the game's grid, so that they stay correct and readable when those values change.

Today the timer test in this file advances one second and then counts writes. It expects 20 writes to Label2.Caption and 5 to Picture5's Left or Top, with comments that give 50 ms and 200 ms. After holding Down for another second it expects actorTop to equal 50 + 4 * 620. The game-over tests advance by 50 to reach the first pellet tick. The key tests advance by 250 or 500 to get one or two player beats. Every one of these literals copies something that really lives in the main window's definition, the timers and their intervalMs, or in the grid geometry. Nothing ties the two together.

The same copying is being removed elsewhere. The scripted-play bench, the Qt probe, the long-run engine test and the widget test that checks timer periods all stop writing 250/50/200 themselves. They read forms::form1Definition(), through forms::findTimer or its list of timers, and the bench and the probe use game::kGridOrigin, game::kGridStep and game::gridValue from game/cell_map.h. This file should follow the same pattern so that one source of truth drives all of them.

I'll add a small helper at namespace scope, period(name), which looks the timer up in form1Definition and returns its intervalMs. I'll also add playerBeat() as shorthand for period("Timer1"), because the key tests talk in player beats and "2 * playerBeat()" reads better than a named timer. The expected write counts become 1000 / period("Timer2") and 1000 / period("Timer3"). The player's expected top becomes game::gridValue(1000 / playerBeat()). That says "the cell reached after one step per beat for a second", instead of restating origin plus steps times pitch. It relies on gridValue(n) meaning origin + n * step. The scripted-play column helper inverts exactly that, so it probably holds, but I should confirm it in cell_map.h. I need the cell_map include. The forms header probably arrives through layout.h or the app headers already, and the build will tell me if it doesn't.

One subtlety is integer division. 1000 / period is exact only when the period divides a second. With today's values it does, and the old literals 20 and 5 match. If a period later stops dividing 1000, the count is a floor, and that is still the number of ticks in the window, since the timers start at load. The held-key case starts counting after the key press, at the same instant as the one-second advance. It assumes the player timer's phase lines up with that second, and the old 4-step expectation already assumed that.

I'm leaving the absolute positions in the key tests alone, 670, 1290, 1910 and 2530. They are grid cells too, but those tests are about how many steps a key policy yields, not about timer periods. Rewriting them is a separate cleanup, and keeping them limits how much this change touches. What I do change there is each advance, which becomes one or two beats. The point of "advance 500" was "two player ticks", and a different Timer1 interval would otherwise silently turn a two-tick wait into something else.

The tests should pin down the same behaviour as before. Each handler ticks on its own period counted from load. A box opened within the first pellet tick unloads Form1. Auto-repeat adds no step, and a tap counts once. Only now the periods come from the definition. With the current definition every assertion evaluates to the same numbers as before, so the tests should still pass unchanged in meaning.